Deleting an SSH key from the vault currently goes through even when hosts still use it, which leaves them pointing at a missing key. Deleting a key in use should be refused with an error that names the key and lists the host aliases using it. Callers should be able to override this deliberately.

Today VaultError has kinds for a key that already exists, a missing key or key file, a wrong passphrase and ssh-keygen failures, but nothing for "this key is still in use". VaultRules already has hostsUsingKey, so spotting the hosts is easy. What is missing is a distinct error, so callers and tests can check for it by kind and not by parsing a message. I'm adding a keyInUse kind and a factory that takes the key name and the list of aliases. The payload is the aliases joined with ", ", and the message reads "Remove key from all hosts first: <name> is used by <aliases>".

The factory takes a vector, so the header needs vector. A shared refuseIfUsed rule throws this error. If no key entry matches the id, it falls back to the raw key id in place of the display name. The deleteKeyMeta implementations probably need an options argument with evenIfUsed. Tests should pin down that the kind and the exact message are right. They should also check that refused deletes leave the files and metadata alone, and that the override deletes anyway.